Several GTK UI test files each keep their own copy of the same helper. It installs the app's dark-theme CSS on the default screen once per test program. The copies are named applyTheme or applyHomeTheme and have identical bodies. Keeping them in step is tedious and invites drift. The tests should share a single definition, so that every test is styled exactly as the app is.

In this file, applyTheme builds a Gtk::CssProvider from KivaroTheme::dark().css() inside a function-local static. It registers that provider on Gdk::Screen::get_default() at application priority, so the registration happens once per process. The splash-screen and main-shell tests call it right after ensureGtk(). The home rig's applyHomeTheme and the welcome and recovery rigs carry the same body. The shared test-support header already holds ensureGtk, so that is the natural home. I'm adding applyDarkTheme there, which means the header now needs gtkmm/cssprovider.h and core/theme.h. The backend-driven files can drop their own cssprovider include. I'm not using a fixture or a global gtest environment, because the helpers are called explicitly in specific tests and rigs, and a plain inline function keeps that explicit.

The function is inline in a header. Every test binary that includes it still gets a single static provider. Calling it several times in one program, from both the rigs and the direct tests, stays a no-op after the first call. It still requires ensureGtk() to run first so that a default screen exists, and each caller keeps that order. This file drops its local copy and calls applyDarkTheme in both tests. The behaviour of the tests shouldn't change, and the existing splash and shell tests cover it.